The calculator's keyboard input is incomplete for how people actually type. A comma, the usual French decimal separator, should work exactly like the decimal point. When the calculator is computing a table column, typing "C" followed by a digit from 1 to 9 should enter that column reference, just as clicking the column's key does. The column being computed should be refused with a beep, as its key is disabled. Outside column mode, "C" should stay an ignored letter. Without this, users must switch to the mouse partway through a formula.

CalculatorCore takes typed characters one at a time through keyPress and turns them into the same entries the buttons produce. Letters are dropped, so "2a+zb3" becomes "2 + 3". Enter evaluates the expression. It probably handles only the period as the decimal point. Column keys can probably only be clicked, so a user computing C3 from C1 has to leave the keyboard to enter "C1". The core already has a column mode set by setColumn and a beep callback. Those tell me which column keys exist and which one is disabled.

The comma is the simple part. I map it to whatever the period does, so "0,25" shows "0.25" and "1,5*2" then Enter gives 3. For column references, a "C" or "c" typed in column mode must wait for the next character. If that character is a digit from 1 to 9, the pair acts as a press of that column key. Anything else cancels the pending C, and the new character is then handled on its own. So "Cx5" leaves only "5", "C0" leaves "0", and "CC1" still gives "C1". I want the pair to go through the same path as clicking the column key rather than building text myself. That way "2C1" gets the implicit product "2 * C1", references after a bracket work, and the disabled-key rule applies unchanged. In particular the column being computed, C3 when setColumn(2) is in effect, beeps once and enters nothing, and typing goes on afterwards ("C3C4" gives "C4").

Outside column mode there are no column keys, so "C" has to remain an ignored letter: "2+C1" must read "2 + 1", not a half-formed reference. I also have to make sure a comma typed right after a reference is still read as a decimal point ("C1*1,5" gives "C1 * 1.5").

The tests should add rows to the existing keyboard data for the comma and for C outside column mode. A separate data-driven test in column mode should check that saisie and display both show the expected text and that the beep count is right. It should also check that none of these keys ever returns KeyResult::Exe.